Posting a settings write from inside a handler (for example, partway through loading or saving a file) makes the application open the settings database right away. That work should wait until the current handler has returned. Pending writes must still be flushed at exit and must never be lost.

Right now PostSettingsWrite does everything at once. It calls AppSettings(), which may open the settings store. It returns early if the database is read-only. Otherwise it queues the write on FSettingsWriter. All of this happens inside whatever handler posted the write, and opening the settings is not work that belongs in the middle of a load or a save. My plan is to make PostSettingsWrite only push the what/write pair onto a new pending vector in TTsApp. When that vector goes from empty to one entry, it schedules a single PostDelayedProc, so a burst of writes costs one deferred call. The current body becomes QueueSettingsWrite, and a HandOverSettingsWrites helper swaps the vector out and queues each entry in order.

Deferral opens a gap at shutdown. FlushSettingsWrites has to hand over anything still pending before it flushes the writer. FinishSettingsWrites then no longer short-circuits on a null writer before flushing, because handing over may be what creates the writer. A later delayed call should find the vector empty and do nothing. Tests should pin two things: a posted write lands only after the handler returns, and a flush straight after a post still persists it.